The network for each terminal output has to pick its component models by frequency band, but the engine only knows the total number of terminal lines. It cannot tell which outputs carry terrestrial and which carry satellite, so the models can come out wrong. Each output should report the bands it actually carries.

Today CountTerminalLines adds up a single TerminalLines total. It adds (RiserBreakCount[s][0] + 1) * LineCount[0] for the terrestrial role, only on the first staircase when SharedTer is set, and then adds the satellite lines on top. That ordering means the terrestrial outputs come first. But once they are summed, the boundary is lost. I will keep a second counter, TerminalLinesTer, built in the same branch under the same shared-riser condition, so it matches exactly what went into the total. It has to be cleared in CountTerminalLines and also in Reset next to TerminalLines, and declared in the header.

A const query can then map an output index to a band mask. An output below TerminalLinesTer gets 0x400 and any later one gets 0x200. The special case is a single mixed cable, when CarriesSat[RoleTer] is set. There every line probably carries both kinds, so every output gets 0x600 whatever its index. The test should loop over every output of each shared-riser case. It should check 0x600 for mixed cables and otherwise the switch from 0x400 to 0x200 at the terrestrial boundary.